When a linked termbase is opened and its concept list has drifted from the ontology's, the program repairs it, but that repair misbehaves. If another instance writes the termbase while it is being opened, the repair can try to add a concept that is already there. If the termbase's write lock is held elsewhere, or the ontology cannot be read, the database error escapes and the termbase does not open. The open should always succeed. The repair should be correct when another instance writes at the same moment. When the repair cannot be made, the user should be told why and which concepts are still out of step.

Today the caller checks IsLinkedTermbase(path), then calls BringTermbaseInStep(TermbaseDB). That function runs CompareConceptLists and drops the root concept from the missing list, since a termbase is made without it. It returns early if nothing differs. Otherwise it opens a write transaction, writes the difference and commits. The comparison happens before the write lock is taken. Another instance can commit between the comparison and the repair, and the repair then adds a concept that already exists. Nothing catches db::DbError either. A busy termbase or a locked ontology therefore aborts the open over a repair that is only housekeeping.

First I move the comparison inside the write transaction. Once the lock is held, what I compare is what I write against. I keep the comparison as a local lambda so it can run a second time on the failure path. I considered locking first and then calling the old function unchanged, but that function opens a write transaction of its own, so it doesn't help.

Second, the function takes the path and calls IsLinkedTermbase itself. That call sits inside the same try as the repair, so errors from the link check are handled there too, and the caller drops its own check. On a db::DbError I return a result and throw nothing. TermbaseRepair gains a failure string holding the error's description. If the link check itself threw, I return the failure alone. If it is linked, I re-run the comparison without the lock. Should that show the lists now agree, perhaps because another instance fixed them, I return an empty result. Otherwise added and deleted hold what the termbase still lacks and still holds. If even that comparison throws, both lists stay empty, and the sentence must then say the lists were not compared at all. isEmpty() has to count failure, or the caller would stay silent about it.

TermbaseRepairSentence now has three cases. With only a failure, it says the termbase could not be compared with the ontology's concepts, quotes the reason, and says it opens as it is and opening it again compares again. With a failure plus lists, it says the termbase could not be brought in step, gives the reason, and names what it lacks and what it holds. It uses a singular or plural count, so one concept reads "1 concept". With no failure, the existing "was brought in step" wording stays. The editor should show an exclamation icon when failure is set and the information icon otherwise.

There are edge cases. A failure before the lock, such as IsLinkedTermbase throwing, leaves linked false. Then I cannot tell whether the file is linked, so I report the failure without comparing; that is the only option, since the lists cannot be trusted to mean anything. The root removal has to happen in both comparisons, which is why it lives in the lambda.

The test should cover three situations. First, another instance holds the termbase's write lock, adds FOX, and commits after a short delay while the open waits. The open must then report only the deletion of CAT, not an addition. Second, another instance holds the termbase's write lock without releasing it. The termbase must still open, with an exclamation box that mentions the lock and names FOX as lacking and CAT as held. Third, the ontology is held exclusively with no busy timeout. The open must give the "could not be compared" sentence. In every case the test should check the termbase's concept set afterwards: in step in the first case, unchanged in the others.